Setting a wallpaper on sway breaks when the picture's path contains blanks or a folder named like a background mode. swaymsg joins its arguments into a single command that sway splits again at blanks. Sway's background command also takes the first word that names a mode, such as "fill" or "fit", to be the mode. So a path like ".../a fill b/Vorkel.bmp" or one with spaces in a folder name does not reach sway as one path. The wallpaper path should always reach sway whole, as one word of the command, whatever characters it holds.

Today SetSwayWallpaper checks that the file exists and that the output name is acceptable. It then runs swaymsg with "output", the output, "bg", the bare path and "stretch". IsSwaySafePath lets spaces through, so a path with blanks gets past the check and is handed on unquoted. Swaymsg joins the words into one command string, and sway re-splits it. The path then falls apart at its blanks, and a component such as "fill" is read as the mode instead of as part of the path.

I want the path to be a single word of sway's command. Sway's own command syntax accepts double-quoted words, so I'll add a SwayQuoted helper. It wraps the path in double quotes and escapes backslash and double quote with a backslash, in that order. Backslashes go first so the ones added for quotes aren't doubled again. I'm not trying to escape blanks one by one or reject more characters in IsSwaySafePath. Quoting covers blanks and mode words in one place and keeps paths users already have working. SetSwayWallpaper passes SwayQuoted(path) where it passed path. The header comment says the path is quoted, and the new function gets its own comment on why.

Edge cases for the helper are a plain path, spaces, a folder "a fill b", embedded quotes, a backslash, a backslash next to a quote, and characters like ';' and ','. All of these must come out as one quoted word with the right escapes. The test for ';' and ',' only pins down that they pass through unchanged inside the quotes. Whether IsSwaySafePath still lets those characters through at all needs a look on its own.

Existing expectations that compare swaymsg arguments change to the quoted form. That covers the stretch test here, the restore test, and the per-output set test that reads the recorded command line. I'll add a table test for SwayQuoted. I'll also add a backend test that writes a file under "a fill b/" and sets it on "HEADLESS-1". It then checks that swaymsg gets the quoted full path followed by "stretch", and that the status is AppliedNotPersistent.